A bundle's Info.plist must always read back as what is on disk, yet the test that guards this only covers rewrites that change the file's size. An app or tool can rewrite the file in place with text of the same length and within the same clock tick, even setting its modification time back. It can also delete the file. In every case the bundle's info dictionary and key lookups should give the current contents, or nothing at all once the file is gone, and never a stale answer. Separately, producing property-list XML can now fail, and callers need to handle that.

The current bundle test writes Info.plist twice with values of different lengths and checks that objectForInfoDictionaryKey follows along. That is a weak guard. If the bundle avoids re-parsing by checking whether the file changed, a check based on size and modification time passes this test even if it is wrong. I still need to look at how Bundle decides to reload, but the risk is plain: an in-place rewrite with a same-length value, "other" to "third", inside one timestamp tick looks unchanged by those two measures.

I want the test to set up the worst case on purpose. I read the file, swap "other" for "third" so the size stays the same, and write it back truncated in binary mode. Then I use utimensat to force both access and modification times to a fixed old value, 1000000000 seconds. After that, size and mtime tell the bundle nothing useful, and only something the user cannot set, probably the change time the kernel updates on every write or utimensat call, can show that the file changed. The lookup must return "third". I rename the test to say it sees every change of its info, because that is the promise it now checks. That needs fcntl.h for AT_FDCWD, and I keep the info path in a local variable since it is now used many times.

Removal is the other edge case. A bundle that keeps its last good dictionary when the file disappears would go on answering with old data. After std::filesystem::remove, objectForInfoDictionaryKey must return nothing and infoDictionary must be empty. This matches the start of the test, where no file means an empty dictionary. The resource checks after this stay as they are.

The round-trip test changes for a different reason. propertyListXml now gives back something that can be empty, most likely because a value such as a string that is not valid UTF-8 cannot become valid XML, and the new damaged-input tests deal with input like that. Here the value is well formed, so I dereference the result and keep the rest of the test unchanged. The round trip should still keep types, key order, negative numbers, reals and dates exactly. Any other caller of propertyListXml in the project probably needs the same change, which I still need to check.